The user set-up lets through IDs that a person would misread. It takes letters that read as punctuation or marks, such as U+02BC ʼ or U+02D0 ː. Its look-alike check also misses pairs that only look alike in another case: a Cyrillic АВС beside a stored abc, which ABC logs in as. Both kinds should be refused. The refusal should say which written forms look alike, so the person setting up users understands why.

Today `UserIdRefusal` accepts any character in a letter or decimal-digit category. That lets in modifier letters that look like an apostrophe or a colon. I will add a check to the letter path that refuses a character when `ReadsAsPunctuation` names what it reads as. It will also refuse a modifier letter of no script (`OfNoScript`). Other letters stay accepted. The header comment has to list both cases.

`UserIdsLookingLike` compares only two skeletons: the stored form against the stored form, and the folded key against the folded key. A Cyrillic АВС has the same skeleton as ABC, but its lowercase авс does not match abc, so the pair slips through. Adding more fixed folds would still leave gaps. Instead I will compare every case form the login could take on either side, which `CaseForms` supplies. I will also return the forms that matched, so the caller can name them when the IDs as written do not look alike. That means the function returns a small struct instead of a `QStringList`, and the callers that format the refusal need updating.

The exclusion changes from "not its own stored form" to "not an ID with the same key". IDs the login already takes as one are reported as taken elsewhere, so they are not look-alikes. Results stay sorted by stored ID.

Tests should pin down that ʼ and ː are refused, that АВС is refused beside abc, and that small o is now refused beside 1001.